Reading one channel out of a multi-channel QOR recording is wasteful. Today every frame on every channel is read in full: its payload goes into a shared buffer, and only then is its channel checked and the frame dropped if it isn't wanted. The frame that is wanted gets copied a second time into its packet. On recordings with many channels this means a lot of needless I/O and copying. The container layer should let a caller see a frame's header, and move past a frame, without reading its payload. It should apply the same checks and failure behaviour as a full read.

Right now qor_read_frame does three jobs in one body. It gets the header at vid_pos, either from the cached ahead buffer when ahead_pos matches or with a ReadExact. It checks the tag through KindOfTag and checks the length against data_end and INT32_MAX. Then it reads the payload and advances vid_pos, bumping cur_idx on key frames when frm_idx is set. The reader in CFileQor::ReadFrame runs that whole path for every frame and throws away the ones whose channel differs. So payloads of other channels are read for nothing, and the matching payload is then memcpy'd from buffer_ into the pool packet.

What callers need is a way to look at the header alone and a way to step over a frame. I don't want a second copy of the header validation. If peek and skip checked things slightly differently from read, a damaged frame could be skipped but not read, or the reverse. So I'll lift the header fetch and checks into an internal helper, FrameHead, in an anonymous namespace. It covers the end-of-data test, the ahead-cache reuse, the tag check, and the length bound with the same printf messages. The advance goes into another helper, PassFrame, which handles vid_pos plus the key-frame cur_idx bump. qor_read_frame then calls both around its payload read, and its behaviour stays as before: *len is zeroed first, and *len is set to the needed length when capacity is too small. qor_peek_frame fills len, chn, kind and pts from the header and leaves vid_pos where it is. qor_skip_frame validates the header and then passes the frame.

One option is to give qor_read_frame a null-buffer mode that means "skip". I'd rather not: it hides a movement inside an argument convention, and peeking without moving is a separate need anyway. Two small exported functions that say what they do are clearer.

Edge cases. At data_end both new calls have to fail without moving. On an unknown tag or a length past the end they have to fail the same way, so the caller can tell the end of the recording from damage by comparing vid_pos with data_end. Skipping a key frame has to move cur_idx exactly as reading it would, or index-based seeking drifts after a mix of skips and reads. Peek writes len only after validation, so a failed peek leaves it at 0. The length cast to int32_t is fine because FrameHead has already rejected lengths over INT32_MAX.

Outside this file: the header gets both declarations and a comment saying they fail where qor_read_frame would. CFileQor::ReadFrame becomes a loop of peek, compare the channel, skip. It then allocates a packet sized from the peeked length and reads straight into p->data with p->capacity, returning the packet to the pool if that read fails. The end-versus-damage rule moves into a small lambda.

The test should walk a synthetic recording with two handles. One alternates skip and read; the other only reads. After each step, vid_pos and cur_idx must match between them. Each peek must report the recorded payload size, channel, kind and pts, and must leave vid_pos at the frame's offset. After the last frame, peek and skip must both return -1 with vid_pos unchanged. Then I patch a bad tag into frame 3, skip three frames, and confirm that both calls fail there and vid_pos stays at frame 3's offset.